The test that checks a SoundFont load is given up when the audio service ends only exercises MakeMidiSynth on its own. It should also cover a real AudioEngine destroyed while its SoundFont is still loading, so that ending the engine mid-load is known not to hang.

Today the test times a SoundFont load. It then sets the cancel flag and confirms that MakeMidiSynth returns nothing, printing how long the give-up took. That covers the synthesiser factory alone. It does not cover the path users actually hit: an AudioEngine built with a SoundFont in its AudioSettings and torn down before the load finishes. In the factory I also add a cancel check right after the synthesiser is created and before the loader is set up, so a cancelled load stops early with "the SoundFont load was given up".

To test the real stack, I call StopAudio first, then build an AudioEngine with the same soundFont and sleep briefly. I record whether Info().soundFont still reads SoundFontState::Loading, then reset the engine and print the time it took. The timing may fall either way, so the output says whether the engine ended "during" or "after" the load instead of asserting on it. What matters is that destruction returns promptly without hanging.